Selecting a page currently rewrites it: even when nothing is ever drawn, its Contents turns into an array with a fresh layer stream appended. Loading a document selects page 1, so every load alters the file. Two more problems come with drawing. First, when several pages share one indirect Contents array, the layer is appended to that shared array and ends up on all of those pages. Second, if a page's own content leaves a transformed matrix, colour or clip behind, new drawing lands in the wrong place. Selecting a page should leave it untouched. Drawing should affect only that page and appear exactly where it is asked to.

Right now SetPage does all the work. It resolves the page dictionary and finds or creates a Contents array. If the last stream is not a reusable marked layer, it appends a new layer. Then it collects FPageContent and sets FCanDraw. Because loading selects page 1, a document that is only opened and saved still gains a layer and changes shape. The test makes this visible: after switching pages, the object count rises by one. I want selection to be read-only. So I'm splitting it out. SetPage only records FPage and FPageDict and clears the binding, which goes into a small UnbindLayer. A new BindLayer, called on first draw, builds the layer. When FCanDraw is already set, BindLayer returns the current layer, and with no page dictionary it returns nullptr.

The shared-array bug comes from the indirect-array branch. It takes the referenced array and appends to it in place. Writers share one such array across identical pages, so one page's drawing would show on all of them. OwnContentsArray fixes that. A direct array is used as it is. An indirect array has its references copied into a new direct array. A single stream reference becomes the first item of a new direct array, and a missing Contents gives an empty one. The old key is purged and replaced. Copying costs one small array per drawn page, which is cheap compared with altering pages nobody drew on.

For stray graphics state, the page's content goes inside q ... Q. I put a "q" stream at the front of the array and start the layer with "Q". The "q" stream can be a single object shared by every page; I cache its number in FSaveStateObj so it is made only once. The alternative is to rewrite the page's own streams to add a q at the start. I'd rather not do that: those streams are often compressed and large, and the rule until now is that earlier streams are never touched.

That changes the test for reuse. A marked layer is reused only if it also starts with the restore text. Otherwise an older layer of ours, made before this wrapping, would be reused without a q being added. FUseUnsafeLayers still skips the checks. Since I have to decode the last stream to check its prefix, I keep that text and move it into FLayerSource instead of decoding it twice. For a new layer the source is just "Q\n". An empty Contents array used to index Count()-1 without a guard, so I check Count() first.

Deferring the layer means pending drawing must be written out before the page changes and before saving. The document now holds an extension that SetPage flushes before switching and notifies afterwards. SaveBody flushes it too. Clear resets it first, because it may point into the page tree. Callers that relied on SetPage making Layer() usable now have to call BindLayer, and I'll need to check the drawing side for them. Probably Layer() still works for code that runs after binding.

The test should check that loading and switching pages leave the object count unchanged, and that Layer() stays null until BindLayer is called. After binding, the page should have three items: a stream decoding to "q\n", the original stream, and a marked layer whose source is "Q\n". Rebinding after switching pages should return the same layer, with the stored text intact and no new objects. For two pages sharing an indirect array, binding one should give it a three-item direct array. The shared array should keep its single item, and the other page should still refer to it.